Two row elements each build their own blue, orange-on-hover text link buttons, with the colours and setup written out twice. Links should look the same across the program and be defined in one place, so a colour change cannot leave one screen out of step.

Today the children element has RowLinkButton, which always uses font 1 and height 18, with its own kRowLinkColor and kRowLinkHotColor. The detail work element has NewRowLink, which always uses font 3 and takes the height, with kRowLink and kRowLinkHot. Both pairs hold the same values, 0xff0094d3 and 0xffff8400, and the two bodies are nearly identical. I will move one builder into the shared toolkit helpers next to NewLabel. It takes name, text, font, width and height, and the link colours become shared constants in the header. That header now has to include the button header. Both old helpers had the font fixed, and one had the height fixed. Taking them as arguments lets both callers use the one function without a variant for each.

The name and text parameters become std::string. The callers pass constants and literals, and these should probably convert without trouble, though kReceiveAgainButton and the others still need a check that they are char strings. Every call site must pass the font and height its old helper used: 1 and 18 in the children element, 3 and 30 in the detail element. A test should check that the button it builds has the given name, text, font, fixed width and height, and the two link colours.